Opening or converting an AcqKnowledge recording whose channels run at different rates can use a huge amount of memory before a single sample comes out. A file with many channels and dividers whose common cycle is close to the accepted limit makes the reader prepare a channel order for an entire cycle, which with 128 channels can reach hundreds of megabytes. The reader should walk the interleave in memory that depends only on the channel count. It must deliver exactly the same samples in the same order, and it must still report a file that ends inside its data.

Today `ForEachSample` calls `InterleavePattern`, which builds a vector holding one full cycle of the interleave. The cycle is the lcm of every channel's divider, and each tick of it appends one entry for every channel whose divider divides that tick. The reader then loops over that pattern again and again, skipping channels whose `left` count has reached zero, until `remaining` is exhausted. `ReadAcqHeader` caps the cycle at `1 << 20` ticks, but that caps the tick count, not the pattern length. With channel 0 at divider 1 and the rest at dividers that push the lcm near a million, the pattern grows to roughly a million ticks times the number of channels that fire on each. At 128 channels that is far too much memory for something that is fully determined by a few integers per channel.

The order itself is simple. At each base tick every channel whose divider divides the tick gives one sample, in channel order. So I will not lay the ticks out. I will keep three per-channel vectors: `left` for the samples still owed, `step` for the divider, and `next` for the tick of that channel's next sample, starting at 0. For the current tick I visit the channels in order, and each one with `next[c] == tick` reads its sample and advances `next[c]` by `step[c]`. While doing that I take the minimum `next` over the channels that still have samples, and jump `tick` straight to it. Memory is then linear in the channel count. Ticks where nothing fires are skipped instead of stepped through. Once a fast channel runs out, the loop also stops cycling through dead pattern entries, which the old code wasted time on.

I considered a cheaper variant that keeps the pattern but compresses it, for example storing only the ticks. It still grows with the cycle length, though, so it only moves the cost. A priority queue keyed on `next` would be over-engineering: a linear scan per tick is fine and keeps channel order trivially correct within a tick.

Now the edge cases. A channel that reaches zero during a tick must not feed `following`, otherwise the loop could stall on its stale `next`. It also must not hold the others back, so I `continue` right after its last sample. Channels with a `bufferLength` of 0 are skipped from the start. A failed read breaks out, and the outer condition stops the loop so the existing "ends inside its data" error still fires. When `visit` returns false, the function still returns true early. The loop ends when `remaining` reaches zero, so `following` stays at the int64 maximum only when nothing is left or a read has failed. The scheme relies on every divider being positive, or `next` never advances. I should confirm the header reader rejects zero or negative dividers; I believe it does, but it needs a look.

The header cap keeps its meaning but gets a clearer name, `kMaxCycle`, with a comment saying it bounds the common cycle in base ticks. `InterleavePattern` goes away, and `<limits>` is needed for the sentinel.

Tests should pin down two things. First, that mixed dividers still give each channel exactly its values in the right order. That means the test builder has to write a divider into the channel header and lay the data out by ticks the same way, including channels of unequal length and a mix of int16 and double. Second, a many-channel file with a cycle near the limit should be opened and converted while peak memory grows only a bounded amount.